After a risk is deleted, its row in kalvem_uzavrene (the closing formula) stays behind. The next new risk gets the same id, so it shows the old risk's closing formula. A new risk should get an id that no leftover closing row still uses.

Right now dalsiId takes max(id_riziko) from kalvem and adds one, or returns 1 when the table is empty. Deleting a risk removes it from kalvem but leaves its row in kalvem_uzavrene. If the deleted risk had the highest id, the next ulozNove gives that same id again, and the new risk picks up the old closing algorithm. I could delete the closing row together with the risk. But keeping that row may be on purpose, so I leave deletion alone and make the id choice skip it. The new id becomes one more than the larger maximum of the two tables. A UNION ALL of both maxima under an outer max handles either table being empty, and it still returns 1 when both are empty.

The test saves a full risk and inserts a closing row for it with algorithm "Z*P". It then deletes the risk in Rezim::Vymazat and checks the result is Ulozeno. Saving a new risk must then give id+1, and algoritmusUzavreni for that new id must be empty. I also register the slot in the test header.